When FILES.RA holds fewer than the full count of area records, or ends partway through a record, the excluded-areas setup shows no area names at all. The sysop should see the name of every area whose record is whole, even if the file is short.

Today ReadAreaNames clears every name and then returns early unless filesRa holds at least common::kAreaRecordBytes times kAreaCount bytes. So a file of ten whole records, or one just a byte short of the full count, leaves the whole table blank. The only thing that really matters is whether an individual record can be read whole. Instead of padding the file or reading past its end, I compute how many whole records there are, capped at kAreaCount, and read only those. A whole record with an empty name still becomes "[Unused]". A trailing partial record and every position past the end stay empty, because the clearing loop already ran.

The existing test assumes the all-or-nothing behaviour, so it has to change. It should check several sizes: 0, under one record, exactly 10 records, 10 records plus a fragment, and the full length minus one byte. For each, areas up to the whole-record count get their names and the rest stay blank. Area 2 should be given an empty name to pin the "[Unused]" case. The std::min needs <algorithm>.